When a new page loads into the book pane, the pane's previous page document is only scheduled for deletion and lingers until the event loop runs. That is a problem in tests that have no running event loop. The replaced page should be freed immediately when the next page loads. The initial empty document belongs to Qt's text control and must still be left alone.

Today loadPage takes the current document(), installs the freshly laid-out one with setDocument, and then calls deleteLater on the old one if its parent is the pane. Deferred deletion only happens when control returns to the event loop. So in a test that loads several pages without processing events, the old documents pile up and are probably destroyed late, maybe after the application itself has gone. The test helper that lazily built a static QApplication is going away, and main.cpp will create the application, which makes the lifetime order matter more.

I want to delete the old document directly. I decide ownership before the swap by checking that the parent is `this`. The first empty document belongs to Qt's text control and stays untouched. The delete must come after setDocument, so the text edit no longer points at it. A test should load two pages in a row and check that the first document is destroyed right away, for example with a destroyed signal or a QPointer that becomes null.